The demo's key-help text (move keys, save-score keys, gamepad) is drawn on tilemap rows 15 to 17, and it should sit two rows lower, on rows 17 to 19. The test that reads the help text back from video memory has to keep checking the same three lines at their new rows, so it still confirms the help names the keys that actually work.

In the demo's `main`, the three help strings are drawn with `PrintText` at column 3 on rows 15, 16 and 17. I am moving them to rows 17, 18 and 19. The test depends on those row numbers in two places. `HelpLines` loops `row` from 15 to 17, and for each row it reads 16 words and decodes them through the font's glyph string. `HelpNamesTheKeysThatWork` runs the image headless for 5 frames with `--peek 600E3C0:48`, which dumps exactly the memory that `HelpLines` later decodes. If I change only the drawing code, the test reads two rows above the text and the comparison fails.

Both places need to change together. The loop becomes 17 to 19, and the peek start moves by two rows, to 600E440. That is 0x80 further on, which fits two rows if each map row takes 64 bytes, as the old start implies. The length stays at 48, three rows of 16 words, because the number of lines does not change. The comment above `HelpLines` has to name the new rows. The expected strings stay as they are: "MOVE: ARROWS OR WASD", "SAVE SCORE: X OR K" and the gamepad line. The test should still check that the text is exact and in order at the new position, so a later mismatch between drawing rows and test rows shows up as a failure.